The MQTT links are moving onto an event loop that sleeps in the kernel. Under the test ManualClock, such a loop cannot know how long to sleep and is not woken when the test moves time. Timers (keep-alive, connect time-outs, back-off) therefore never fire in tests. Tests need loop-driven timers to follow the manual clock exactly as waits on condition variables already do.

Today the Clock interface offers WaitUntil, which ManualClock serves by registering a waiter and notifying its condition variable in Advance. That fits threads blocked on condition variables. It does not fit a loop blocked in poll or epoll, because nothing converts a deadline on Now() into a real sleep, and nothing interrupts the kernel wait when the clock jumps. I am adding two virtuals. The first, SleepBefore, returns how long to sleep. ManualClock always answers nullopt, meaning "until woken", since real time is irrelevant to it. The second, OnAdvance, registers a wake callback and returns a shared_ptr handle that unregisters it. SystemClock returns the real remaining time, or nullopt for SteadyTime::max(), and a null handle.

ManualClock keeps the wakers in a std::list guarded by mu_, so the iterators stay stable for erasure. Advance copies the list under mu_ and calls the copies outside the lock. The handle's deleter erases under notifyMu_ and then mu_, so that an Advance that copied a callback should be done calling it before the entry goes away. That ordering needs checking against how Advance holds notifyMu_. Tests should cover three things: a callback fires on Advance and AdvanceTo, it stops firing once the handle is dropped, and destroying the handle while an Advance is in flight is handled correctly.